The same button captions, such as "删除(&D)", "选中(&S)" and "退出(&X)", are typed out again in every master-data dialog, including the expense category definition window. One wording change has to be repeated in many places, and copies drift apart. Each shared caption should be defined in a single place that every window uses.

TfrmCustDef passes its own literals "删除(&D)" and "选中(&S)" to the CategoryWindow constructor, and "退出(&X)" to addTreeButton for SpeedButton1. TfrmSelectClass, the employee and function lists, and the main window's menu carry the same words as separate copies. I am moving these captions into shared constants. The delete, select, add, edit and close captions go in the master-data messages header, and the exit caption goes in the shell messages header because the main window's X1 item also uses it. This file then includes both headers and uses kDeleteCaption, kSelectCaption and kExitCaption. The captions that belong only to this window, "费用分类", "选中选定分组" and the window title, stay as local literals.

Two captions look alike but differ. "关闭(&X)" is not "退出(&X)", and the employee list's "选中职员(&S)" is not plain "选中(&S)". I must not merge these. The shared constants have to keep the exact ampersand accelerators so the Alt shortcuts still work. A check should confirm that every button keeps its text and mnemonic after the change.